The text editor window is missing several things people need. There is no way to pick its font. It cannot print, and there is no PDF output. It has no on-screen keyboard for touch panels. Opening or rewriting a large file freezes the window until the work is done. When the program gets an end signal while the editor is open, nobody is there to answer the save question, so edited text is lost. The editor should offer all of these. Large texts should be handled without freezing the window, and changed text should be kept in a copy beside its file, leaving the file itself untouched.

Right now TEditorForm does all its work on the GUI thread. OpenFile loads and decodes the file in one call, and the line commands replace the whole text in place. On a file of several megabytes the window stops repainting until that finishes. closeEvent asks whether to save and keeps the window open if the save fails. That only helps when someone is there to answer. At an end signal the question cannot be asked, and the edits disappear.

For long texts I want to run the decoding or rewriting on a std::thread of its own. Meanwhile a local QEventLoop keeps the window painting, and a QTimer calls a progress callback every 50 ms. I'd rather not call QApplication::processEvents inside the work, because the work would have to touch widgets from wherever it runs. The worker should only build plain data. The result then goes into Memo1 back on the GUI thread. Small jobs aren't worth the thread, so anything under kBackgroundBytes (1 MiB) runs at once.

While work runs beside the window, m_busy is set, and that has knock-on effects. closeEvent must ignore the close, because the save question would otherwise see a half-replaced text. OpenFile must refuse a second load. Input to both memos has to wait. Busy() lets tests check this.

For unsaved text I rely on the document's modified flag. KeepUnsavedText writes to EditorFile plus ".unsaved" only when the flag is set, and returns "" otherwise. For that to be right, showEvent has to clear the flag after it clears Memo1, so an empty new window doesn't count as changed. ProgramWindows gets KeepUnsavedWork, which asks only a visible editor. The signal handler that prints its line still needs a look.

The other features are smaller. The font comes from a dialog started on the current font and is put back by ApplyStoredFont each time the window is shown. The "Font" entry goes into the context menu. Print, menu code 7, goes through a TPrintForm that ProgramWindows hands in, and with Ctrl held it writes a PDF titled with the file's name. Both the font dialog and the print window are std::function hooks in Options, so tests can replace them. A null printForm makes printing do nothing. The on-screen keyboard sits below the memo row, which means the client area becomes a vertical layout around the old row. It types into Memo1 and watches both memos.

Tests should pin down several things:
- an unedited file leaves no copy, and an edited one gets its copy while the file stays byte for byte;
- a close during busy work is ignored;
- a cancelled font dialog keeps the font;
- printing with no print window is harmless;
- a text over the threshold still arrives in Memo1 intact.